The history timing program (run as build/panel/history_timing with a side length) no longer fits the reworked shadow and workspace code. It still includes the old sweep header, calls the old shadow entry point, and writes the height picture directly. It should build and time history recording again, filling every slot with the same pattern and running the same "Linear" shadow as before, so timings stay comparable.

Right now timeSide fills each of the kSlotCount slots through ws.picture(slot) with the pattern (x * 7 + y * 13 + i) & 0xffffff. It then records "start", calls runShadow with ShadowMode::Linear and fixed Controls, and records "Linear". The shadow entry point is now runShadowButton, declared in inputs/shadow_inputs.h. The height picture is now changed through ws.editHeightPicture instead of by writing to the slot. The tests and the bench already do it that way, probably so the workspace can notice height changes. So this file has to switch its include, its call, and how it writes the height slot.

I keep one fill lambda that captures i and takes a Picture&. For Slot::Height I hand the lambda to editHeightPicture, and every other slot is filled directly as before. That keeps the pattern identical across slots without a second loop body. I could fill a copy from heightPicture() and write it back with setHeightPicture, as the bench does, but that copies a picture per side for no gain. The Controls, mode, and the order of the timing steps stay as they are, so the numbers still measure the same work. There is no test to write here: building the program and running it with a side like 4096 is the check.